The index-value pass takes row JSON texts, so a caller that walks a table's version chains, such as the index-file writer, has to gather a second array of text pointers next to the versions it already collected. The pass should take the row versions directly and read each row's text itself, and the tests that drive it should keep working.

Today index_values_compute takes a const char* const* of row JSON texts, none NULL. The index-file writer's ChainRows therefore keeps both the live VersionedRow pointers and a parallel texts vector filled from versioned_row_json. I want the pass to take const VersionedRow* const* instead, with none a tombstone. That lets ChainRows drop its texts vector and just push versioned_row_live rows. The pass would write out one row's text at a time per thread, and a failure to do that reports oom like an allocation failure. I am passing versions rather than keeping a text overload because the callers already hold versions, and a second form would only bring back the duplicate arrays.

For this test, which computes both forms of a unique index over six literal rows, I need versions built from those texts. A small RAII holder in the shared test helper builds unlinked versions with versioned_row_new, using a dummy key, and frees them on scope exit. The test then passes data() where it passed rows. What it pins down is unchanged: for each row, the unique form's value equals the both-form value unless that row has a null.